On Excel 2007 and later, the add-in's worksheet functions go through the old XLOPER interface, where references, arrays and window handles are limited to what that interface can hold. The add-in should find out the host's version before it registers anything. On a version 12 or later host, each worksheet function that has a 12-series counterpart should be registered through XLOPER12, and the add-in should answer the host's 12-series entry points for registration, the Add-in Manager name and freeing values. Older hosts should keep working exactly as they do now.

Today a registration row holds seven counted texts: procedure, type text, function text, argument text, macro type, category and shortcut. The consteval Registered<Procedure> builder checks the type text against the procedure's C signature using TypeLetters. TypeLetters only knows LPXLOPER ("RP"), double, double*, int and a few others. That means a type text written with the 12-series letters Q or U would never fit any procedure. There is also nowhere in a row to put a second procedure name. xlAutoOpen registers the shell rows before it calls ReadHostVersion, so registration cannot depend on the host's version at all.

My plan is to keep one row per worksheet function and give it two optional extra texts, a wide procedure and a wide type text. These default to empty, so existing rows built with the seven-column builder compile unchanged and register the same procedure on every host. I prefer this over a separate table of 12-series rows. Two tables would duplicate the function text, argument text and category, and the name-based lookup would have to search both. I add TypeLetters<LPXLOPER12> = "QU" and a second Registered overload taking both procedures as template parameters. It checks the wide type text against WideProcedure, throwing at compile time as the existing builder does, and then fills in the narrow row through the seven-column overload. That way both signatures get checked.

Several other pieces have to change with this. xlAutoOpen must call ReadHostVersion before RegisterRows. The host values need to record g_hostVersion and expose WideHost() as version 12 or later. RegisterRows, and probably UnregisterRows and DeleteRegisteredNames, must pick the wide columns on a wide host when they are non-empty. RegisterRowByName should match a name against either procedure, because the host can ask for the 12-series name through xlAutoRegister12. That export narrows the host's text to bytes, replacing non-ASCII characters with '?', and passes it on to xlAutoRegister. The 12-series also needs xlAddInManagerInfo12 and xlAutoFree12. HostDialogOpen12 is needed because xlGetHwnd under Excel12 returns the full 32-bit handle, not the 16-bit part.

Tests should pin down the following. A row without wide texts registers its narrow procedure on both kinds of host. A wide host registers the wide procedure with the Q/U type text. RegisterRowByName finds a row by either name, ignoring case. A type text with R where the C parameter is LPXLOPER12 fails to compile. A name longer than kRegistrationTextSize minus one is rejected by xlAutoRegister12.